When a channel's refresh fails, the user is not told why. The row looks like any other, the banner gives no reason, and nothing tells the user how many channels failed. The failure reason should appear on the channel's row tip and in the banner, and it should be written to the log. When a refresh ends, the status bar should say how many channels failed, so broken feeds can be found and fixed.

Today CMainFrame keeps only refreshFailure_, which is the database code for a refresh that ended early. When a job finishes, onChannelUpdateResult looks only at whether items were added. A job's download result, HTTP status, transfer error and refused document are dropped once the job is done. I will keep a per-run map of channel id to reason text in the frame header, along with a counter for the running refresh. A small lookup, failureOf, lets the channel list and showChannel ask for a channel's reason instead of each keeping its own copy. A std::map keyed by channel_id_t is enough for this, and it needs the include.

Edge cases come from the job's result. A cancelled job changes nothing. A job that was not attempted (the channel was not due) must not clear an old failure. Only an attempted success removes the entry. Failure means either the job result is failed, or the stored channel status is Failed after an attempt. That second case covers broken XML, which still finishes. refreshEnded shows the failed count or "Ready" and then resets the counter. Tests should check that broken XML marks the channel Failed and keeps its name and validators, and that the reason text is built correctly from each cause.